The edit menu lists two commands that do nothing yet. The first is "選択線種一括変更..." (bulk line change of the selected shapes). The second is "選択物のプロパティで作図する" (draw with the selected object's properties). Users expect to select shapes, pick a colour, line type and width in the line-properties dialog, and apply them all in one step that can be undone. Straight lines should also take the end form, and other shapes should not. Users also expect to select one road, railway or river and start drawing a new one in the same draw mode and style. Without these, restyling many shapes or matching an existing object has to be done by hand, one at a time.

Today the menu code keeps local placeholders for these command numbers: kBulkShapes = 32876 and kDrawLikeSelection = 32914. A comment says the menu offers them "once they exist." Nothing registers a handler for either one. Bulk changes for roads, railways and rivers already work through BulkChangeLinear. That path opens the dialog, calls PushUndoSnapshot, applies the style groups and calls DrawingChanged. Shapes and the draw-like-selection action have no such path.

I plan to add both ids to the shared CommandId list, with labels in kCommands, and point the menu placeholders at them. I will register the handlers in CMainFrame next to the existing bulk handlers. For shapes, BulkChangeShapes copies the CPlotInfo and runs CLinePropSetDg modally on that copy. It changes nothing if the dialog is cancelled. Working on a copy matters: cancel must leave both the shapes and the stored presets untouched, and must not push an undo snapshot. On accept, a new EditOps::SetShapeLineStyle applies KindStyles[0] through forSelectedShapes, so the member shapes of selected groups are covered too. Colour, line type and width go to every shape. MLineTanten and the arrow width go only where MLineType is 0, because end forms only make sense on straight lines. I am putting this in EditOps rather than in the dialog glue, so it sits beside SetLineColour and the other selection-wide style operations.

For draw-like-selection, I only act when exactly one linear object is selected and view.Commands() is available. I clamp MObjType to the three kinds. Stored draw types 0–4 map to tool modes, with free-hand (3) becoming 4 and area (4) becoming 5. For an area, I start from the kind's current preset and carry over only the colour and edge settings, because an area has no width or ends of its own. Then I clear the selection and the click points. I store the preset, save it to the registry, and run RoadTool + kind. I set the mode through the linear palette when one exists, so its radios match, and otherwise set RoadDrawMode directly.

There are edge cases to handle. An empty selection makes the bulk shapes command a no-op. A selection that is not exactly one object, or an id that FindObj can't resolve, makes the draw command a no-op. The grade-separation flag is deliberately not carried into the preset. Whether StyleOf and PresetStyle cover every field the palette shows still needs a look.

For the tests, I'll add a river case. It uses a free-hand river with width class 1, colour 0x123456 and an edge. After the command runs, the test checks ToolMode == 3, an empty selection, and RoadDrawMode == 4. It checks the free-hand prompt text, the river presets, and that the palette's mode radio 4 and width radio 1 are checked.

A second test covers shapes. It selects a straight line and a rectangle and rejects the modal dialog; nothing should change and CanUndo should be false. It then accepts the dialog and checks colour, line type and width on both shapes. It checks that only the straight line takes the end form, and that a single Undo restores the original width with no further undo left.